The mover's "applied" line prints coordinates through printf-style %.7f. That follows the process locale, and it keeps a minus sign on a value that rounds to zero. The app's own formatFixed drops that sign, so the two disagree. I want a single locale-independent fixed form that matches %.7f in the C locale exactly, negative zero included, so the protocol output stays what consumers already parse.

Today formatFixed produces "%.<digits>f" text in the C locale and turns non-finite values into zero. It then strips a leading '-' whenever the rest of the text is only zeros and a dot. That is why -0.00000001 at 7 digits comes out as "0.0000000". appliedLine avoids formatFixed and calls tetherkit::base::format with "%.7f", and a comment there notes the sign difference. I want appliedLine on formatFixed so the protocol line ignores LC_NUMERIC. For that, formatFixed must keep the sign, which means dropping the strip and returning the buffer unchanged. The other option, a separate signed variant, would just leave two near-identical forms that drift apart.

Other callers of formatFixed will now see "-0.…" text. They probably need a look before I count on that. The NaN case still returns "0.000000". The test under de_DE.UTF-8 should pin "-0.0000000" for -0.00000001, and the dot separator should hold for the other values.